The password screen needs a journey test for two things. First, a wrong old password must tell the learner the change failed, and must leave the remembered password as it was. Otherwise the next automatic sign-in uses a password that was never accepted. Second, right after a successful change, while its confirmation box is still up, a tap on 返回 must still leave the screen. Boxes now show one at a time, each in its turn, so a box that blocks or swallows the back button would strand the learner for seconds.

The password journey tests reach the form through a `submit` helper that fills the three fields and taps the button with `tapView`. That tap probably also lets the loop run long enough for any box to come and go, so it cannot show what happens to a tap made while a box is still on screen. I need a second way to tap. It should take the view's middle in window coordinates (`convertRectToView` to `nullptr`), tap there through `pf::HeadlessHost` on the window, and run the loop for only half a second. That keeps the box up when the next tap arrives, so the test exercises the real hit-testing path instead of calling the button's action directly. It needs the `HeadlessHost`, `BarButtonItem` and `NavigationItem` headers, because the back button is reached as the custom view of the navigation item's `leftBarButtonItem`.

The test first submits with a wrong old password. It expects the box text to equal `ModifyViewController::kChangeFailed` and `getLastLoginUserPassword()` to still be "learner123". It then runs the loop three seconds before trying again. Boxes now queue one behind another, so without that wait the success box could sit behind the failure box and the text check would see the wrong message.

The second attempt fills the fields directly, not through `submit`, and uses the quick tap. I assert the box now reads `kChanged`, and I make that an `ASSERT` so a failed change stops the test before the back step. Then I quick-tap 返回 and check that the navigation stack's top is no longer the password screen. This pins down that a box does not eat taps meant for the navigation bar.